The picture-dump tool gives vague or misleading messages when the input or output is unusable. A missing input, an unreadable one and a folder all produce "no such file". An output in a missing or read-only folder is only reported after a save fails, with wording that differs by format and no system reason. `--quality` accepts junk such as "abc" or "50x" because it is parsed loosely, and there is no `--help`. Users need one clear line that says what is wrong and why, plus a way to ask for the usage text that succeeds with status 0.

Today `Run` takes the input through `fileio::IsRegularFile`, and if that returns false it reports "no such file". That one boolean covers several different failures: a name that really does not exist, a path in a directory the user cannot enter, a folder, and a device or FIFO. The user cannot tell which one happened. On the output side nothing is checked up front. The PAM path reports a bare "cannot be written". The other formats go through `Save`, which reports "the <ext> save failed" plus whatever message the encoder left. So the same cause, for example a missing directory, reads differently depending on the extension, and the errno that explains it is never shown.

For the input I want `::stat` directly, which gives me errno and the file mode. A stat failure becomes "cannot be read" followed by `strerror(errno)`. A directory gets its own plain sentence, and anything else that is not regular gets a third. I keep these checks before `LoadPicture_File` so that a folder is never handed to the readers.

For the output I need a helper that tells me in words why a path cannot be written, or returns nothing if it can. The other tools want the same thing, and make-sample-resource needs it as well. So it belongs in a small shared header next to `--help` detection and strict integer parsing: `toolargs::WriteProblem`, `WantsHelp` and `ParseInt`. I call `WriteProblem` once the picture has loaded and before any save begins. I place it after the load on purpose, so that a bad input is still reported first. Every format then fails the same way. I also ask it again after a failed save, both in `Save` and after `AtomicWriteBytes`. If the place has turned unwritable since the first check, or the system now has a reason, that reason wins. Otherwise I fall back to the format's own message, now worded as "cannot be written: the png save failed (…)" so the prefix matches. I could have put the errno text inside the savers instead, but they are spread across the codecs and do not all report errno, so checking the path is the consistent way.

`std::atoi` turns "abc" into 0 and "50x" into 50, and both are silently accepted as quality values. `ParseInt` with bounds 0 to 100 rejects anything that is not a whole number in range. I route that through `Usage(problem)`, which prints a one-line reason before the usage text. The usage text also gains a note on what N means and its default of 90. I hold the text in one constant so that `--help` can print the same words to stdout and exit 0. I check for help first, before anything else is parsed. That ordering lets `--help` work even when other arguments are missing.

Some edge cases need care. An output path whose directory is missing, or which is itself a directory, should be reported by `WriteProblem` with the system's reason. A disk that fills during the save may still leave the path looking writable, so the format's message stays as the fallback. The header comment on exit statuses has to mention `--help` and the system's reason.

Tests should pin down several things. Each input case should give exactly one line and status 1 with the right wording: missing, folder, unreadable parent. An output in a nonexistent directory should give the same "cannot be written:" line for .pam and for .png. `--quality` should return status 2 for "abc", "50x", -1 and 101, and accept 0 and 100. `--help` should return 0 with the usage text on stdout. Running as root changes what is readable, so the permission cases probably need to be skipped there.